Sign-ins that wait for their password check can fill every connection the server allows, so ordinary page requests are turned away while the sign-ins sit in line. When such a connection ends, its sign-in should also stop holding a place in the queue. Pages should keep some share of the connections, and a waiting sign-in may give way to a newcomer, since its client loses no more than a retry. Separately, HTTP/1.0 clients that ask to keep the connection are never told in the answer that it stays open, so they cannot reuse it.

Today HttpConnection::answer hands the request to the site with an HttpReply tied to a per-request waitingClient object, and sends whatever comes back. The connection keeps no record of what kind of request it is serving. When the listener needs room, it can only drop an idle connection. A connection whose sign-in is waiting on a password check is not idle, so sign-ins can hold every slot. In finish(), the connection stops its deadline and emits closed(), but the waitingClient lives until the connection itself is destroyed. A sign-in queued under that client probably keeps its place until then.

I'll pass the connection an optional test, a std::function taking the request and returning whether it signs in. An empty test means nothing counts as a sign-in, so other callers keep working through the default argument. The connection remembers the answer for its latest request and exposes it through signsIn(). The listener then counts those connections against maximumConnections minus reservedForPages and, past that share, evicts a sign-in. I prefer this to special-casing the sign-in path inside the connection, which should know nothing about the site's routes. In finish() I delete the waitingClient at once, exchanging it for nullptr, so a queued check can let go right away. This relies on the password-check code reacting to its client's destruction, which still needs a look. A reply that comes late then fails the m_waitingClient comparison and is ignored. A client already answered has been cleared, so nothing is deleted twice.

For HTTP/1.0, the parser has to report that the request was 1.0. When such a request keeps the connection, I append "Connection: keep-alive" to a copy of the response before sending, for HEAD as well. Tests should cover several things. An HTTP/1.0 keep-alive request gets the header and the connection stays open. HTTP/1.1 and plain 1.0 requests get no such header. Sign-ins past their share are evicted for a newcomer, idle ones first. Closing a connection frees its queued sign-in.